When Ivra runs on a chosen data folder (through IVRA_DATA_DIR) and the user turns on "start at login", the login entry starts the program with only --hidden. At the next login Ivra then opens on the default data instead of the folder the user was working in. The entry should start Ivra on the same data folder. Paths containing backslashes or percent signs should also survive the desktop entry's own escaping. If a path cannot be written as one Exec line, Ivra should report failure rather than write a broken entry.

Right now set_start_at_login builds the Exec line from quote_exec_argument(executable_path()) plus " --hidden" and never looks at IVRA_DATA_DIR. A window started on a chosen folder therefore comes back at login on the default one. There is a second problem in quote_exec_argument. It applies the Exec quoting rules: it wraps the argument in double quotes and puts a backslash before ", `, $ and \. But the Exec value is itself a desktop-entry string value, and it is read as one before the quoting is parsed. So every backslash needs doubling again, and every % has to become %% so it is not taken for a field code. As it stands, a path with a backslash or a percent sign is read back wrong.

My plan is to keep the two layers separate inside quote_exec_argument. First I build the quoted form. Then I run a second pass that doubles each backslash and each %. To carry the folder, I prefix the command with env and a single quoted argument "IVRA_DATA_DIR=<absolute path>". Exec has no place to set environment variables, and adding a command-line flag would need the program to parse it. The env prefix keeps the existing startup path unchanged. I make the folder absolute with g_canonicalize_filename, because a relative path would be resolved against the session's working directory at login.

One edge case remains: a newline or carriage return cannot be written inside a key-file line, and no escaping I do here fixes that. So a small fits_one_line check rejects both the data folder and the program path, and set_start_at_login returns false instead of writing a corrupt entry. An empty IVRA_DATA_DIR counts as unset. A test should check that the entry includes the env prefix only when the variable is set, and that the folder path is absolute. It should also check that backslashes come out as four backslashes inside the quotes, that % comes out as %%, and that a path with a newline writes nothing.